The template file reader only works against the global editor context. It pulls the header and the layer list out of the editor singleton, and it converts item rectangles with whatever canvas the context currently holds. As a result, a template cannot be read into anything other than the one open editor: not a second document, not a test fixture with its own header, and not a preview. I want reading a template to fill a given header and layer list, with the screen size passed in explicitly. The result of reading a file should stay byte-for-byte the same as it is today.

Today the reader reaches into GetEditorContext() from several places. HeaderOf and HeadersAreSane read the template_type, group, orientation, title, width and height fields from CEditorContext. ApplyHeader writes those fields back and calls context.ComputeCanvasSize(). ReadTemplateDocument takes context.layers as its target. OpenTemplateFile clears the layers, resets the header and then reads. Each sub item's and item's SetTemplateRect converts to canvas coordinates using a scale it finds implicitly. So the file format code is bound to the editor, and the editor include is the only reason it sees CEditorContext at all.

The fix is to make the data flow explicit. The header fields live in a TemplateHeader from the model layer, and the reader takes that header, a CObjectLayerList and a QSize for the screen. ApplyHeader recomputes the canvas through current.ComputeCanvasSize(screen), so the reader never learns where the screen size comes from. I also want the canvas scale passed down as a value. ReadItem, ReadSubItem, AddDefaultObjects and both SetTemplateRect overloads take a const CanvasScale&, and ReadLayerItem gains the same parameter for its callers. I could keep the scale hidden and only swap the context for a document pointer, but that would still be global state, just in a different place. Passing the scale makes each conversion visibly depend on the header it came from.

One ordering subtlety needs care. A template element can appear after items, or more than once. Items read before the final header are converted with the scale of the header at that moment. The existing final pass re-applies the rectangle of every collected layer and its objects. That pass now uses header.Scale() taken after the loop, so the result matches the old behaviour. The list also needs to know that final scale, so I call list.SetScale(scale) before InsertAllByZOrder. Otherwise later edits on the list would convert with a stale canvas.

OpenTemplateFile no longer belongs in this file. Resetting the header and emptying the layers are document concerns, so it probably moves next to the document, taking the document and a path; the tests already call OpenTemplateFile(Doc(), path). The reset rule still has to hold there: each file reads as if it were the first, with nothing left over from the one before. ReadTemplateFile simply forwards its new parameters to ReadTemplateDocument. HeadersAreSane still runs before anything is touched, so a refused file leaves both the header and the list unchanged.

Other things need changing alongside. The writer takes a header and a layer list in the same way. The template commands stop saving and restoring header fields on CEditorContext and go through the document, including its random generator for new template types. Every caller of ReadLayerItem, SetTemplateRect and AddDefaultObjects has to supply a scale, and I still need to check the clipboard and paste paths for that. The test helpers switch to Doc(), DocLayers() and DocScale().

Tests should pin down three things. The golden file must still read back and write out identically through the new signatures. A file with items before its template element must still end up converted with the final canvas. A refused file must leave the passed header and list untouched. Reading into a header that is not the editor's own also belongs in a test, since that is the point of the change.